The damaged-input corpus test fails spuriously on loaded machines. Its per-run time limit is too tight when the host is busy with other builds. The limit should still catch real hangs but tolerate slow hosts, both in normal builds and in sanitized builds.

Today the DamagedInputCorpus test caps each tool run with kRunLimit. That cap is 20s in a normal build and 60s when VPA_SANITIZED is defined. The comment justifies it as far above what a scale-1 DUZEDO needs even on a busy machine. That assumption breaks on a shared host: a run under heavy load can exceed 20 s, so the cap gets hit and the test reports a hang that isn't one. The fix is to raise both values and keep their ratio of three, since the sanitizer slowdown is a multiplier on the same work. The normal build goes to 60s and the sanitized build to 180s.

I'm keeping the cap rather than removing it or scaling it by measured load. Its job is only to separate "slow" from "stuck", and a minute is still far from an unbounded hang. I'm also rewriting the comment so it records the observed overload case. The sanitizer note moves there so the rationale lives in one place. Nothing else should need changing. The test then only needs to keep passing under load and still fail on a real hang.